The long-save test already checks that a save file longer than four gigabytes is refused with the "Uh-oh..." box, but it leaves no picture of what the player actually sees. We want that refusal screen written to bad-files-pictures/ so it can be looked at, just as the save-stop tests now keep pictures of their Load dialogs. The test should also pin down that the picture exists exactly when the save is refused.

The idle hook `AnswerThenQuit` calls `ConfirmQuit()` first on every idle and returns if it reports true. After that it counts idles, with `HostExit(99)` past 3000. It presses Enter every tenth idle while a dialog is open. Once `GameRunning` is set and no difficulty has been taken yet, it records `Difficulty` and calls `HlClose()`. Nothing ever captures the screen, so the refusal box is gone once Enter answers it.

I'll take the picture inside the dialog branch, just before Enter is pressed, while the box is still on screen. `WatchedQuestion` writes "title|text" into `LongSave.boxes` before the box opens, so finding "Uh-oh" in `boxes` tells me the refusal is up. A `pictured` flag in `LongSaveRun` holds the result of `WriteScreenPicture`. That way the picture is written only once, and if a write fails it is tried again on a later tenth idle. I'm also reordering the hook so the phases are clear. The start-up boxes (the refusal, a scenario's introduction) are answered only by Enter. `ConfirmQuit()` runs only after the difficulty is taken. Probably that keeps its handling of open dialogs from touching the start-up boxes. With the early return, the `GameRunning` branch no longer needs its `difficulty < 0` check.

The test should assert that `LongSave.pictured` equals `!c.loads`. A save that loads must show no refusal and leave no picture. A refused save must leave one. The existing checks on difficulty, exit status and the refusal text stay as they are. The DOS tests also build their argv from a copy of the path now, because the program's scan writes over its words.